When a combo box's items are replaced by a list of the same length, the native box keeps showing the old entries. For example, setting two file names and then two different file names leaves the first pair on screen. The native control should always show the current model items, because users pick from what they see.

Today SyncCombo guesses whether the native list needs rebuilding. It compares CB_GETCOUNT with combo.Items().size() and only resets and refills when the counts differ. Replacing items with a list of the same length therefore leaves stale strings in the box. After SetItemIndex(0), the box shows the old first entry rather than the new one. It also sends CB_SETITEMHEIGHT on every sync, including plain selection changes.

SyncNative already knows why it is being called: Change::Items or Change::ItemIndex. So I'll pass that to SyncCombo as a bool instead of inferring it from the count. A string-by-string comparison would also work, but it is more work on every index change, and the caller already has the answer. On an items change I reset, re-add every item and set the item height. On either change I set the current selection. The header declaration has to change to match. A test should set two two-item lists in a row, select index 0, and check that the box text is the first item of the second list. It should also check that a user CBN_SELCHANGE updates ItemIndex and fires OnChange once.